Closing any window saves its size and position every time, even when neither has changed since the last save. Each save rewrites and flushes the whole settings file. An unchanged geometry should leave the stored settings untouched, so that closing windows doesn't keep rewriting the file for nothing.

Today saveWidgetGeometrySettings opens the widget's geometry group and calls setValue for SIZE_KEY with widget->size() and for POS_KEY with widget->pos(). It then ends the group and calls sync(). The comment I'm adding records the reason to avoid needless writes: any write rewrites and flushes the whole settings file. That happens at every close of every window. Most closes leave size and position exactly where they were stored, so that work is wasted.

The fix is a small local lambda. It reads the stored value under the same key and calls setValue only when the stored value differs from the new one. The check stays per key, so a move that keeps the size still writes only the position. The first save has no stored value; the invalid variant then differs and the value gets written. I leave the sync() call in place. It probably has nothing to flush when nothing changed, but that is worth a check. A test should close a window twice without moving it and confirm the second close writes nothing. It should also confirm that a changed size or position is still stored.